When Qorv is already open and someone starts it again with a method list file, for example "Qorv list.qorv", the running window treats the .qorv file as just another item to rename. The list is never loaded. What I want is this: a .qorv file given in first place loads as the method list, and any remaining paths are added as items the way they are now. If the current methods hold changes that no loaded or saved file has, the user is asked before they are replaced. A .qorv file in any other position stays an ordinary item.

Today another start of the program hands its paths to the running window, and those paths go straight to TakeHandedOverPaths. That function adds existing files and folders as items and holds them back while a run or an add is under way. Nothing in that route looks at what kind of file it gets, so a method list arrives as a plain item. I'll add a new entry point, TakeHandOver. It resolves the first path against QDir::current(), checks that it is a file with a "qorv" suffix compared case-insensitively (so "b.QORV" counts too), loads it through LoadMethodListFile with fromUser true, and passes whatever is left to TakeHandedOverPaths.

To ask only when it matters, I need to know whether the methods differ from what the user last loaded or saved. The window keeps the current file name but no record of the content. A flag set on every edit would have to be wired into every method editor, which is fragile. Instead I take a snapshot: each method's SaveToJSON dumped on one line, with invalid UTF-8 replaced. I store it in savedMethodList_ after a user load and after a save that adds to the recent lists. MethodListChanged compares the current snapshot against that one and counts an empty method list as unchanged. This way, editing a value and then putting it back does not trigger a question.

A run or an add could be disturbed if the list changes underneath it. While running_ or adding_ is set, TakeHandOver retries on a single-shot timer after kHandOverRetryMs, rather than loading halfway through. Saves made with addToRecent false are probably internal (autosave or similar), so they should not reset the baseline. Those now return early, but only after AddRecentMethodList would have been skipped anyway. The wording of the question lives in the translation key lang.msg_confirm_replacemethodlist, and the file's absolute path is substituted into it. Whatever currently calls TakeHandedOverPaths for another instance's hand-over still needs to be switched to TakeHandOver.

The test should check the following. A list handed over first loads without a prompt, and the other paths become items. An edited list brings up the exact question; answering No keeps the edit and Yes loads the new list. After a fresh load, nothing is asked. A .qorv file in second place becomes an item.